Every post from SlackClient builds a fresh request body string, and escaping goes through the HTTP session's handle, which ties a pure text operation to libcurl state. Repeated posts should reuse body memory instead of allocating each time. Escaping should be a self-contained, well-defined percent-encoding, and reply parsing should go through the shared reply parser.

Right now post calls formBody, which returns a new std::string on every call, and hands it to postBody. escape forwards to session.escape, so its output depends on the handle's rules and it needs the handle at all. postBody parses replies with nlohmann::json::parse directly instead of the project's reply parser. I will give SlackClient a private body_ member and fill it with writeFormBody, which clears the buffer first and then writes the form, so once the buffer has held a long body, later shorter posts need no new memory. Using this buffer is only sound because posts are made one at a time and libcurl reads the body during the transfer. I will say that in the header comment. escape will call appendPercentEncoded: every byte outside RFC 3986's unreserved set becomes "%" and two upper-case hex digits. The header comment needs to say this.

writeFormBody must produce exactly what formBody does. A test should reuse a buffer that first held a 313-character body, then check that a shorter body and the bare "token=T" case leave nothing stale behind.